The lister wiring code keeps its own private routine for setting one field on a listing's preferences, and it writes the seller row's stored preferences with a raw SQL statement inline. Other code that handles listing preferences cannot reuse either one. I want both operations to belong with the listing-preferences code, so that there is one way to set a field and one way to store a tagged row's preferences.

At present a file-local helper in an anonymous namespace walks `p.fields`. It overwrites the value when a key matches the name and appends a new pair otherwise. `read_page` and `location_left` both use it for the location field. Separately, `write_preferences` builds the `UPDATE seller SET listing_prefs = ? WHERE rowid = ?` statement itself when `owner_ >= 0`, passing `stored_preferences(p)` and `owner_`. Both operations are really about `ListingPreferences` and its stored form. That module already offers `field()` for reading, plus `stored_preferences` and `tagged_row_preferences`. The writing half is missing there.

I'll add a `set_field` member beside `field()` with the same behaviour: replace in place, else append. I'll also add a free `store_row_preferences(db, rowid, p)` next to `tagged_row_preferences`, so reading and writing a tagged row sit together. The callers here become one-liners and the local helper goes away. `location_field` stays local because it is specific to this editor. The store function lets `db::DbError` propagate, so the existing catch in `write_preferences` still works and the `setup_row_` branch is unaffected. A test should pin two things. First, `set_field` keeps the field order and does not duplicate an existing key, and it appends when the key is absent, including when the value is a null `QVariant`. Second, storing a row and then reading it back with `tagged_row_preferences` round-trips.